Pressing Ctrl-C, or any SIGINT, SIGQUIT, SIGHUP or SIGTERM, while the tool is flashing ends it on the spot: the handler writes a notice, appends a log line and re-raises. That can cut the update off halfway. Inside the update, an interrupt should be noted and handled once the tool reaches a point where stopping is sound. Outside it, the tool should put the console back and end by that signal. A program the tool ran that dies by a signal should end the tool the same way, as a shell would. A reader closing a pipe should make writes fail, not kill the tool.

Today the POSIX handler, EndOnInterrupt, calls RunInterruptDuties for every ending signal. That restores the console, writes the notice text through WriteLastConsoleText, and may append a log line. It then resets the signal to SIG_DFL and raises it again. So an interrupt always ends the tool at once, wherever it lands. The only shelter is HoldInterrupts and ReleaseInterrupts, which block the ending signals on the calling thread and rely on new threads inheriting that mask. A thread started before the hold, or any gap in the bracketing, still lets the signal through. SIGPIPE is not caught at all, so a write to a closed pipe ends the tool.

I plan to keep the interrupt state in shared code: a flag for being inside the update span, and a flag for a recorded interrupt. The POSIX side only feeds that state. OnInterrupt checks InUpdateSpan. If the tool is inside the span, it calls RecordInterrupt and returns. Otherwise EndBySignal restores the console, resets the signal to SIG_DFL and raises it. The handler then needs nothing beyond tcsetattr, signal and raise, so the notice text and log append move out to code that runs outside the handler. That makes per-thread masking unnecessary, and HoldInterrupts and ReleaseInterrupts go away. Their callers still need a look. The fork path now blocks the interrupts only for the length of the fork, so no child ever runs the tool's handler.

Setting SIGPIPE to SIG_IGN would be the obvious shortcut, but an ignored disposition survives exec, so every program the tool starts would inherit it. A no-op handler, OnBrokenPipe, reverts to default in the child at exec while still turning the tool's own writes into EPIPE failures. Each handler gets SA_RESTART, so a countdown write or a waitpid keeps going after a recorded interrupt. Its sa_mask holds all four ending signals, so two arriving together act as one. A signal the tool was started to ignore, such as a background job's SIGINT, stays ignored. The g_installed guard goes away, so installing more than once has to be avoided by the caller, probably through InstallInterruptHandlers.

EndLikeChild ends the tool by the signal that ended a child, unless the tool ignores that signal, in which case it returns. The spawn code will call it once it reads the wait status. internal.h has to drop InstallInterruptHandler, WriteLastConsoleText and RunInterruptDuties, and declare InstallPlatformHandlers, RecordInterrupt, RestoreConsole and EndLikeChild. The Windows handler needs the same treatment.

Tests should pin down the following. A SIGINT inside the span leaves the process running and makes TakeInterrupt return 1 exactly once. A SIGTERM outside the span ends the process with WIFSIGNALED and that signal number, with the restorer called first. A SIGINT that was ignored at startup stays ignored. A write to a pipe whose reader has closed fails instead of killing the tool. A child started by the tool sees SIGPIPE at its default disposition. EndLikeChild on an ignored signal returns.